The plugin editor keeps waking the host's message thread even when nothing is happening. A fixed-interval timer drives its refresh tick whether or not the window is drawing. A tooltip window made in the constructor also polls the mouse for as long as the editor is open. An idle editor with a still mouse should cost nothing, because in hosts with many instances the extra wake-ups add up. The refresh should still happen at about the same rate when the editor is on screen, and also when it has no window. Tooltips should still appear when the user moves the mouse over controls. The settings menu's tooltip toggle should report and keep the user's choice.

Right now the constructor builds the juce::TooltipWindow with tooltipDelayMs, and a juce::Timer at timerIntervalMs (33) drives timerCallback, which calls refreshPanels. Whether tooltips are on is read from tooltipWindow != nullptr, both in areTooltipsShown and in the settings menu's areTooltipsOn. So the window's lifetime and the user's setting are the same thing. The window polls the mouse on its own, and the timer fires whether or not anything changed. Both make an idle editor wake up.

I'll have the tick ride on a juce::VBlankAttachment. Each blank stops the timer and runs timerCallback only once at least 27 ms have passed since the last tick. At 60 Hz that is every second blank and at 100 Hz every third, close to the old rate. Without a peer there are no blanks, so parentHierarchyChanged restarts the timer whenever there is no window and it isn't running. Tests and detached editors still tick that way. For tooltips I'll keep a separate tooltipsOn flag for the setting. The window gets created lazily when the mouse actually moves, and timerCallback drops it after 15 seconds without movement. The setting survives dropping the window this way. The toggle handler will also need to respect tooltipsOn, and that part still needs a look.

One edge case is that JUCE sends mouseMove for a mouse that hasn't moved when something changes under it. So MouseEndsFocusFrames has to compare screen positions and only count real motion, ignoring the first event it sees. Tests should check three things. There is a running timer before addToDesktop and none after the dispatch loop runs. The bypass status still updates through the blank-driven tick. No TooltipWindow child exists until a few synthetic mouse moves arrive, and then one does while areTooltipsShown stays true. A standalone editor at rest should also repaint nothing.